Progress messages on the sequencer's message line are always drawn black on white, whatever palette the application uses, so under a dark or custom theme they clash with the rest of the window. They should use the ordinary label colours instead. The colour constants are also defined separately in several headers and should be shared.

Today this header defines its own 0x00BBGGRR constants (kKeepColour, kBlack, kWhite, kRed, kCyan), and the shell header repeats kKeepColour with the same 0x1FFFFFFF value. Sequencer::Progress passes kBlack and kWhite to ShowMessage, so the label gets fixed colours. A view can only keep a colour or replace it with an explicit RGB value. It cannot ask for "whatever the theme says". I want a second sentinel, kNormalColour, next to kKeepColour in one shared settings/Colours.h. This header and the shell header will bring the names in with using-declarations so that existing callers compile unchanged. The Qt LinesView then maps kNormalColour to QApplication::palette(l) for that role. Picking a "better" fixed pair instead would still ignore the theme.

The new sentinel must not equal kKeepColour. It must also not equal any real 0x00BBGGRR colour, or a genuine colour would be read as "normal". The history header's background colours can come from the same shared file. Tests should pin down two things. Every line-2 progress message during a read carries kNormalColour as its background. A failed comparison also uses kNormalColour, which is stronger than the current check that it is merely not red.